Text read from data files is accepted whatever it holds. A name or word with a NUL, ESC, BEL, DEL or a code-page byte that has no letter gets into the program and then shows up wrong, for example as a spelling word with a letter no key can type. An empty field is also quietly read as the number 0. Reading text should refuse control characters, except a tab, and report which file and field are at fault. An empty number field should be a type mismatch. Callers that substitute their own value for such text still need it unchanged.

Right now `SeqReader::readString` returns whatever `nextField` produced. `nextNumber` turns an empty field into 0 before it ever calls `isNumberText`. Either way, bad data slips through with no sign of it. The field text is already decoded from the code page, so an unassigned byte such as 0x81 arrives as U+0081. I can test every control character the same way with `QChar::Other_Control`: C0, DEL and those C1 points. A tab is the only one to let through, because the files treat it as a blank. Real letters of the code page, such as ë or €, have to keep reading as text.

I'll put the check in a free function, `holdsControlCharacter`, so the spelling-word loader can use it too and report the record. `readString` throws `err::InvalidData` with the field quoted through `messageField` and the file named. `messageField` probably already shows unprintable characters as "?", which the test expects. Some readers substitute their own value and still need the raw text, so I'll add `readAnyString`, which returns the field unchecked. Dropping the empty-field shortcut in `nextNumber` lets an empty field fall through to `isNumberText`, which I expect to reject it as a `TypeMismatch`. The test will check that. While I'm here, `checkNotCut` can use the shared `fileTooLargeMessage`.

The tests should cover a NUL inside a quoted name, an unquoted ESC, a BEL at the start, a unit separator, DEL and 0x81. Each should be refused with the exact message. After a refusal the next field, "next", must still read. Tab and code-page letters must pass, and `readAnyString` must return every case unchanged. The empty-field test moves from expecting 0 to expecting a type mismatch.